The live camera page hands a whole frame to the display through two signals. A separate signal comes just before eventImage, and a flag tells the following eventImage to do nothing. Any eventImage that fails to match that pairing can be skipped by mistake or handled wrongly. The page should decide from eventImage alone whether it can keep the camera's frame shared or must copy it. Frames that are not the camera's own whole picture must still be copied.

Right now LmCamera emits frameShared with its frameImage() whenever a pull fills the whole buffer, and then emits eventImage. LmCameraWidget::onFrameShared presents that shared image and sets frameTaken. onEventImage then uses std::exchange to clear the flag and return early. This holds only while every frameShared is followed by exactly one eventImage for the same frame. releaseCamera also has to reset the flag. It is state tied to signal ordering that the header has to carry. I'll drop the signal, the slot and the flag. In onEventImage I'll ask curCamera->frameImage() and keep it shared only when it is non-null, its constBits() equals data, and its size is exactly w by h. Otherwise I'll fall back to present(data, w, h), which copies. curCamera may be null, so that case goes through a null QImage.

The comparison has to be exact. A call with the camera's buffer read at a smaller size must still be copied. The same goes for a foreign buffer. The camera header's comments need rewording so that frameImage() is described relative to eventImage. The QImage forward declaration goes, and the source file includes QImage. The existing test that live frames are kept shared stays. A new test should feed onEventImage a foreign 64x48 image and the camera's buffer read as 32x24. In both cases it checks that what is shown does not alias the passed buffer, and that the contents or size match.